Reading a field through the typed accessors (IsNull, AsString, AsInteger, AsLargeInt, AsFloat, AsBoolean) currently copies the stored QVariant for every call, because each one goes through Value(). In tight loops over many records and fields that copy is pure overhead, most of all for strings. Reads of ordinary stored fields should take the value in place, and copy nothing when it already has the requested type. Lookup fields and the results callers see must stay exactly as they are.

Every Field accessor today calls Value(), which goes through DataSet::readField and returns a QVariant by value. The accessor then converts that copy with conv::toText, toInt, toLargeInt, toFloat or toBool. For a stored field the value already sits in the record slot, reached through slotValue, which returns a const reference. So the copy is avoidable. Only lookup fields, whose value comes from lookupValue at each read, really need a fresh QVariant.

I'll give DataSet a private storedField(field) that returns a const pointer to the slot value in the current record. It returns nullptr when m_slot is negative, meaning a lookup field, so the accessor falls back to Value(). It should call checkActive as the read path probably does. When there is no current record (m_cur null), it needs something to point at, so it returns the address of a function-local static null QVariant. That keeps IsNull true and the conversions giving their null results.

On the fast path, AsString, AsLargeInt and AsFloat first try the held type directly and return it. Anything else goes through the same conv function as before. That way mixed or null storage still converts as it did. The heldAs template that orderColumn uses is exactly the check I want, so I'll move it out of this file's anonymous helpers into the conv header and qualify the existing sort-key uses as conv::heldAs.

Tests should pin down that each accessor gives identical results on both paths:
- a stored string, integer, float and boolean
- a null value
- a stored value of a different type that must convert
- a lookup field
- reading with no current record